Drawing a sprite whose picture can be dropped registers and unregisters it on every draw. With many glyphs per frame, that bookkeeping (including a clock read) costs a lot. Each draw should still reload a dropped picture and mark it as recently used, but more cheaply.

Today DrawImpl calls Register() whenever SBitmap is non-null, remembers that in registered_here, and calls Unregister() before the final return of kDrawn. Register probably does more than a draw needs, likely taking a time stamp, and it runs for every glyph. Unregister is only reached on the full-draw path. The early kNoImage return, taken when Bitmap is still null, skips it. What a draw actually needs is the pixels reloaded if they were dropped and a single "recently used" stamp. Calling SBitmap->Lock() and then setting Bitmap from SBitmap->PixelData does both. Nothing drops the picture mid-draw, so no pin or release is needed at the end, and the registered_here flag and the trailing Unregister go away.

I still need to check that Lock() does no reference counting that expects a matching Unlock. If it does, this code would need one. I also need to check whether anything else depended on Register's side effects. A test should drop a sprite's picture, draw it, and confirm that it comes back and draws, that its last-used stamp moves forward once per draw, and that drawing with no picture still returns kNoImage.